Several test files each carry their own copy of a temporary-directory helper. Some hard-code a /tmp template and never check whether mkdtemp failed. Others use the system temp path and assert on success, but only inside one fixture's SetUp/TearDown. The copies differ in small ways, and a failed mkdtemp in the unchecked ones gives a confusing null path instead of a clear failure. I want a single shared scratch-directory facility for the test suite, named per test area and removed afterwards, so every test gets the same reliable behaviour and the duplication goes away.

In the units test file, a local TempDir struct in the anonymous namespace calls ::mkdtemp on "/tmp/ws_units_XXXXXX" and assigns the result straight to a fs::path. Nothing checks for a null return, and the location ignores the system temp directory. The destructor calls remove_all with an error_code. The ini and data-root tests have near-identical copies that differ only in prefix, and the settings test has a similar copy that also calls CreateDataLayout. The event-editor and level-table fixtures do it better, using temp_directory_path and ASSERT_NE. So the real problem is drift between copies, not one bug.

I'll move this into a shared test-support header that other files pull in as support/temp_dir.h, exposing a wstest::TempDir. It takes a short tag ("units", "ini", "root", "settings", "edit", "levels") that keeps the per-area naming, and it exposes path() as an accessor rather than a public member, so callers can't reassign it. Making it an RAII member instead of SetUp/TearDown code lets the gtest fixtures hold it as a member too, with dir_ initialised from tmp_.path(). Declaration order matters there: tmp_ has to be declared before dir_. TempRoot in the settings test follows the same pattern and then calls CreateDataLayout in its constructor.

In this file the change is mechanical: include the header, add a using for wstest::TempDir, delete the local struct, and switch dir.path to dir.path(). The FilesOnDisk test already covers the behaviour that matters. It writes units.ini under a nested settings folder that doesn't exist yet, reloads it expecting 20 groups, and checks that a directory or a missing file throws Error. Those assertions should still pass against the shared helper.